Playing a large batch of headless games is slow. Every series is played one after another on a single thread, so a run of many thousands of games takes far longer than it should on a multi-core machine. I want the batch to be able to play several series at once, with the number chosen in the games configuration (default one, as today). The result must not depend on that number. The summary counts, the trace and the report must come out exactly as a single-threaded run would write them, in series order, so runs stay comparable and reproducible.

Right now PlayGames builds one AiPlayer with headless search options and reuses it for every seat and every game. It walks the series in order, asks the SeriesDecks callback for that series' DeckSource, and calls PlaySeries, which adds into the one GamesSummary and writes straight to config.trace and config.report. Series are already independent: each has its own deck source keyed by the series index, and its first game index is series times length. That makes the series the natural unit of parallel work. The only thing everything shares is the AiPlayer, whose search memory can't be touched from two threads at once.

My plan is a config.jobs field, clamped between 1 and the number of series, so there is never an idle thread. With one job I keep the current loop exactly, including the single computer. With more, I start that many std::jthread workers. Each one builds its own AiPlayer and takes the next series index from an atomic counter. For each series a worker copies the config and points trace and report at its own ostringstream, but only where the caller gave a stream. That way PlaySeries still sees null where output was off. It plays into a fresh GamesSummary part, then under a mutex stores the part, both strings and a ready flag in a slot indexed by series, and signals a condition variable. Dynamic claiming beats handing each thread a fixed block of series, because series can differ in length (cycles make a game get redealt), and fixed blocks would leave threads waiting on the slowest block.

The calling thread keeps the order. It waits on each slot in turn, moves it out, clears the slot so the strings are freed early, and drops the lock. Then it writes trace and report to the real streams and adds the counts. That needs GamesSummary::operator+=, which sums games, draws, each fools entry, bouts, steps, violations and cycles but leaves seconds alone, since seconds is set once at the end from wall time. The header comment on PlayGames should say that jobs run at once and the output matches one job. The front end that fills GamesConfig probably needs a way to set jobs; that still needs a look.

There are a few edge cases. If games is zero, seriesCount is zero, so the clamp's upper bound uses max with one, and the single-job loop does nothing. The last series is short, so play uses min(length, games − first) against the original config.games. The decks callback gets called from worker threads now, so it must be safe to call at the same time. SeededSeries probably is, but that's worth checking. The jthreads join when they go out of scope, after the waiting loop has drained every slot.

A test should run the same seeded batch with jobs at 1 and at several values, including more jobs than series. It should check that the summary counts and the trace and report text are identical. It should also cover a zero-game run and a game count that isn't a multiple of seriesLength.